The on-disk tests for the engine operations (set time stamp, set attribute, file-name copy, add number, and probably others) each rebuild the same scaffolding: a temporary source folder, the real Linux file system (sometimes wrapped to hide creation times), fake dialogs, clock and host, a run-context builder, log setup and reading, a TZ override, and small stat, utimensat and xattr probes. These copies are slowly drifting apart. I want them to share one common setup so each test file holds only what is specific to its operation, with test behaviour unchanged.

In the time stamp test file I count seven local pieces. There is a TzGuard that sets TZ and calls tzset, restoring the old value on destruction. There is a HidingFs that forwards every FileSystem call to a LinuxFileSystem and blanks the creation time when hideCreation is set. Then come the helpers native, setTimes, statOf and userXattrs. Last is a fixture holding src, out, the fakes and a context() that builds a RunContext with SourceFolder set to src.path() and logging off. The attribute tests carry their own native, userXattrs and context(). The file-name copy tests have a NoBirthTimeFs that always blanks creation. The add-number tests have their own openLog and logBytes. The logic is the same in each place with small differences, so a fix in one spot does not reach the others.

My plan is to move all of this into shared test headers. A base fixture, test::OperationTest, will own the run folder, the file system, dialogs, clock and host. It will offer context(), openLog(ctx) and logBytes(). The stat and xattr probes go in one small header and TzGuard in another. Each operation's fixture then derives from the base. For this file I keep src as a reference to the base's dir, so the test bodies can stay as they are. out remains its own TempDir, and useOutput stays local. The TzGuard member keeps "JST-9". It is built before any test body runs, which is where local times are read. I am also moving the comment about the fixed zone nine hours east of UTC onto the fixture.

One thing needs care. The tests here call fs.writeTimes, and the old fs could hide creation times. Some file-name copy tests needed birth times hidden all the time. So the shared file system must forward faithfully and still be able to hide creation when asked. I need to check that both uses still fit this single type rather than keeping two wrappers.

setTimes currently calls ASSERT_EQ inside a void helper. A failed assertion there returns only from the helper, and the test goes on with the wrong times. For the shared version I have it return a bool. Each caller then writes ASSERT_TRUE(setTimes(...)), so a failure stops the test where it happens. statOf and native can stay as they are, but exported.

The log handling changes shape too. At present SameMinuteClashesNeverOverwrite opens an ErrorLog in a separate TempDir as "run.log", sets opts.logFile and ctx->log by hand, closes the log explicitly and reads the file back. With openLog(*ctx) returning a bool, I can wrap it in ASSERT_TRUE. logBytes() must close the log before reading it, or the explicit close(false) is lost and the text may not be flushed. The add-number version already closes before reading, which gives me the model. The attribute test that checks a logged output clash changes the same way.

The existing tests are the check. Every on-disk test in these files should pass with identical expectations: the clash dialogs with style 49, the renamed files, the log entries, the read-only file keeping its times, and the xattr-dependent tests still skipping when no user attributes can be stored. If a test shifts, the cause is a gap in the shared fixture and not a change in behaviour.